The simulator's `--replay` option only understands candump logs. Captures from other tools usually come as ASC, BLF or TRC files, and today these have to be converted before they can be replayed over the emulated serial adapter. The simulator should replay a log in any of these formats and send the same frames as the equivalent candump log. It should also detect the format of a file whose name does not carry the usual extension. A serial-level test should show that each format arrives at the driver just as the candump log does.

The simulator's traffic source used to treat the `--replay` file as a candump text log. It now goes through the shared log-format layer: it finds the format from the file, builds a reader for it, and opens the stream in binary mode so BLF survives. That support needs an end-to-end check through the serial path.

In the serial sim test fixture, `StartSim` always writes the candump log to `logPath` and passes that path to the sim, so nothing else can be replayed. I'll give `StartSim` an optional `replayPath` that falls back to `logPath` when empty. Every existing caller keeps working unchanged. `StartSim` still writes the candump log first, which is harmless when another file is replayed.

For the new test I don't want fixture files checked in. Their contents would drift from the `replay` frames the comparison depends on. Instead I derive each format from the same source:
- write the candump log,
- read it back with the candump reader,
- write its frames through `MakeLogWriter` for the target format into a `QFile` under the runtime directory.

The file must be closed after `Finish` succeeds. Otherwise a BLF container might not be fully on disk when the sim opens it.

The test is a value-parameterised suite over pairs of format and file name: ASC as `replay.asc`, TRC as `replay.trc`, and BLF deliberately as `replay-blf.bin`. That last name only works if the sim falls back to recognising the format from the content rather than trusting the extension, and that edge is what I most want pinned. Test names come from the format's `Extension` so failures read clearly. The fixture probably needs `<fstream>` for the `ifstream`; I'll check that it is already pulled in, alongside the new `QFile` and `model/LogFormat.h` includes.

The assertion compares `BusTexts(received)` with `BusTexts(replay)` after collecting `replay.size()` frames. This checks the order, IDs, flags and payloads as the driver sees them. Exact timestamps don't belong here, because the formats round timing differently. The other format suites cover that precision. If a writer dropped the extended flag or the DLC, this test would catch it at the bus.